A reader that builds a scene from a parsed record stream cannot hand a frame an action it has already built. It can only copy one in through SetAction, so each action is copied once more. Frames should be able to take ownership of an action, the same way they already take shapes and children, as part of moving the scene classes behind the public cwscene headers.

Right now CWFrame already has adoptShape and adoptChild, which take a unique_ptr, so a reader building the hierarchy does not copy every subtree at each level. For the action there is still only SetAction(const CWActionUnit*), which copies. A reader that builds CWActionUnit and its steps as it goes would then copy the whole action. So I give the frame an adoptAction that moves the pointer into m_action, replacing any earlier action the way SetAction does. A move cannot throw, so unlike adoptChild it needs no bad_alloc guard. A null pointer simply clears the action, and I want to check that this matches what SetAction does with null. CWActionUnit gets a matching adoptParam that ignores null.

Beyond that, this file now includes its header through the cwscene include path. RecordFields.h comes from scene/ instead of scenefile/, and Encoding.h becomes <cwscene/Encoding.h>. A test should cover three things: adoptAction replaces an existing action, the adopted action is written out as the "ACTN" record, and copying the frame still deep-copies the adopted action.